Recording a client's rate-limit state currently writes to the database right away, on the same path that decides whether a request is allowed. That puts a blocking write on every limited request. The limit bookkeeping should be persisted without holding up the request that triggered it.

Right now Write builds the space-separated list of event times in milliseconds, then calls db.Run with either an update or an insert on client_limit, depending on exists. It binds times, refused_until, the rule's expiry and the limit_key. Run probably executes synchronously, so every limited request waits on a round trip just to store bookkeeping. I want to switch to db.RunLater with the same SQL and bindings, so the write is queued on the engine instead of running inline. I'm keeping the statement text and parameter order unchanged so only when it runs differs.

I still need to check what RunLater guarantees. Queued writes for the same limit_key should apply in order, or a later update could be overtaken by an earlier one. A read that runs before a pending write lands could also see stale rows or miss an insert, and then exists would be wrong next time. A test should record a series of events, flush or wait for the queue, and confirm the stored times, refused_until and expires match the in-memory state.